When a drawing program scatters points over a picture, for example strikes plotted here and there on a map, the window repaints the single rectangle that encloses every change since it last looked. Two points at opposite corners therefore repaint and copy the whole surface, even though almost nothing changed. Repainting should cover only the parts of the surface that were actually touched, in pieces that do not overlap. It should stay correct at the surface's edges and after one surface is assigned to another, possibly of a different size. The tests should pin this behaviour down.

Today the picture keeps one bounding area of changed pixels. AddChanged widens its min/max corners with each drawing call, and TakeChangedArea hands back that single PixelRect, or the whole surface when `all` is set. The view turns it into one update() call and draws the intersection with the surface in paintEvent. A burst of scattered points produces one huge rectangle, and each repaint copies almost the whole image. I want to keep a coarse grid of changed flags instead and return several rectangles.

I could keep a list of exact small rectangles, but drawing lands in many tiny spots, so the list would grow without bound, and merging it would be costly. A fixed tile grid of kChangeTile = 32 pixels makes AddChanged cheap: it clips the area to the surface, marks each covered tile, and sets `any`. TakeChangedAreas then walks the grid row by row, cuts each row into runs of marked tiles, and extends a rectangle from the row above only when the run spans exactly the same x and width. A run that grows wider below therefore starts a new rectangle rather than merging. Every tile is cleared as it is read, so the rectangles never overlap and come out top to bottom. On the view side I collect them into a QRegion for update(), and paintEvent draws each rectangle of the event's region separately, not its bounding rect.

The edge cases matter. Tiles at the right and bottom edges are cut to the surface, so a 100×70 surface gives 96,64 size 4×6 in its corner. The `all` case has to return a single full rectangle and reset the tile grid to the current size. This matters because assigning a larger Picture to a smaller one changes the dimensions, and the old grid would be too small. Clipping in AddChanged keeps a stray area from writing past the flags.

In the test file I rename every TakeChangedArea call to TakeChangedAreas. Comparisons of single rects via std::tie become direct vector equality, which needs a defaulted operator== on PixelRect. The PSet-versus-PSetAt equivalence test can then compare the two vectors whole.

The window-copy test needs more teeth. I enlarge it to 150×100 so tiles are cut at both edges: five by four tiles, with the last column and row narrower. While copying, it should assert that each rectangle is non-empty, lies inside the surface, and does not overlap any pixel already copied. I track that with a Mono mask image. After copying, the window must still equal the surface image, and a second take must come back empty.

The assignment test gains a larger surface assigned to a smaller one. It should report 0,0,100,70 once, and then a PSet at 99,69 should yield exactly the cut corner tile, which proves the grid follows the new size. A new table-driven test pins the merging rules. Cases cover one point, the cut far corner, two tiles in a row becoming one 64-wide rectangle, a column of three tiles becoming one tall rectangle with the cut bottom height, spread points giving three rectangles in order, and a run that widens below staying separate from the one above. Each case also checks that the next take is empty.